Paths are passed through the platform and roster code as program text in std::string_view, so every caller converts back and forth with NativePathFromText. Paths should travel as QString end to end. This avoids repeated conversions and any chance of a mismatch.

Today DiagnoseWriteProblem and WriteFolder take a std::string_view holding a program-text path. Each one calls NativePathFromText before building a QFileInfo. Their callers are SettingNotSavedText and RosterNotSavedText, and those take a std::string_view path as well. The roster readers, writers and profile functions have the same shape. So a path is turned into bytes only to be turned back into a QString at the edge. I change the header declarations to take const QString& and drop the <string> and <string_view> includes, which nothing in the header needs any more. Keeping string_view with an overload was the other option, but it would only keep both forms around.

One detail matters. NativePathFromText also produced native separators, and WriteFolder's comment promises a native folder. Now QFileInfo works on the QString directly, and QDir::cleanPath returns forward slashes. So the messages that show the folder need QDir::toNativeSeparators at the call site. SettingNotSavedText and RosterNotSavedText must apply it there.

Every caller of these functions and of the other string_view path APIs needs updating too. That includes IsWorkbookPath, ReadClassListFile, ReadRosterText, WriteRosterText, ProfileFileUsable and the profile string functions. A test should pin down a symlinked target: WriteFolder must still return the target's folder. It should also check that the message text shows native separators, and that a non-ASCII path round-trips without loss.